Settings-password attempts are paced by one pause shared by every connection. Because of that, one local user who keeps sending wrong passwords also delays every other user's unlock attempt, including the real owner's. Attempts made during a pause are also queued and run later, so the desktop cannot say why nothing happens or how long to wait. I want the pause kept separately for each local user, meaning the owner of the connection's peer. An attempt made during that user's pause, or while another of his attempts is still being checked, should be turned away at once, with the time left, so the desktop can show it.

Today UnlockThrottle is a QObject with one global state: m_nextDelay, m_heldUntil, m_checking and a queue m_waiting. whenAllowed runs the attempt at once only when nothing is queued, nothing is being checked, and the clock has reached m_heldUntil. Otherwise it appends the attempt and arms a QTimer, and release() later drains the queue in order. refused() sets the hold to now plus the current delay and doubles the delay up to longestDelay. accepted() resets both values. Since all of this is shared, a guesser's refusals push back everyone's attempts, and a held attempt just sits there with no answer.

The root problem is that the state has no key. I'll make it a QHash from a user id (a qint64) to a small User struct holding nextDelay, heldUntil and a QPointer to the checking context. I'll also drop the queue. An attempt is no longer deferred. When that user has no live check and no pause left, begin(user, context) returns 0 and records the context as the one being checked. If that user already has a live check, it returns checkInProgress (-1). Otherwise it returns the milliseconds left until that user's heldUntil. With no queue there is nothing to time, so the QTimer, release(), arm(), run() and contextDestroyed all go, and the class stops being a QObject. I could have kept the queue and only keyed it by user. But a held attempt is exactly what leaves the desktop with nothing to show, and turning it away right away is simpler and says more.

Some edge cases. The check for a live attempt comes before the time check, so a user in mid-check gets checkInProgress even if a pause also applies. The wait test is strict (left > 0), so an attempt at exactly heldUntil may start. A context that is destroyed clears the QPointer on its own, so a connection that goes away mid-check stops blocking that user without any signal handling. refused(user) keeps the old doubling and cap, now per entry. accepted(user) simply removes the entry, which restores firstDelay and a zero hold. For an unknown user, nextDelay and heldUntil fall back to firstDelay and 0. begin inserts an entry through operator[], which is harmless. Entries only pile up per distinct local user, and an accept removes them.

Callers have to change too. The request handler probably needs to learn the peer's owner uid and pass it in. It then has to turn a nonzero result into an error: either the time left, or a refusal while an attempt of the same connection is still checked. It must also pass the same user to refused and accepted. Anything that used waiting() or release() has to go. The header comment should say that the pause is per user and that attempts are turned away rather than held.

The throttle tests should pin down several things. The delays for one user still run 1000, 2000, 4000 … capped at 60000, and accept resets them. A second begin for the same user from another context gets checkInProgress. After two refusals, begin reports 2000 and then the shrinking remainder as the clock moves. Another user is never held by the guesser's pause. A destroyed checking context frees the next attempt. The handler test should take the user as the process's effective uid.